The benchmark drivers share their timing and setup helpers through one common header, but some shared setup is still copied inside individual drivers. This driver needs to keep building and timing its main run and its plan-write step the same way once that shared support is consolidated.

Right now this driver includes BenchCommon.hpp and wraps two pieces of work in Bench::Measure. The first is the main run, which goes through Floor for the "floor" variant and through the other path otherwise. The second is core.UpdateValuesInPlan, timed after a single mapping with ConversionFactor 1000.0 is pushed and after HostTest::LiveHandleCount is sampled. The export bench keeps its own copy of AddMappings, the setup for 16 element properties and 4 GDL parameters. Since it still calls AddMappings after dropping that local copy, the helper is moving into the shared support header, which is also being renamed and whose timing entry point becomes MeasureStep.

Here I only repoint the include and switch both call sites to Bench::MeasureStep. I keep the lambdas as they are, since they return a bool that feeds the sample. Its ok field still drives the failure path, at least in the export bench. I also keep the hand-built mapping local, because it is a single mapping specific to this test and does not match the shared 16+4 setup. Any other driver that still includes the old header or calls Measure has to move too, which still needs a look. A check should confirm that every bench builds against the new header and that both timed steps here still report success and produce samples as before.